The document tracks its command modes as separate booleans (member input, query, delete, load input and query, and four support placements). Because nothing stops two of them from being true at once, the code can end up in contradictory states. We want it to hold exactly one running mode at a time, with tests updated to match.

Right now Document carries a bool per command: memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode, fixedEndMode, pinnedMode, horizontalLinkMode, verticalLinkMode. Starting a command has to clear the others by hand. Form1::激活菜单 simply writes fixedEndMode = false. I'm replacing all of these with a single mode field of an enum type that defaults to None, so "one at a time" is guaranteed by the type itself and doesn't depend on discipline at every call site.

The catch is in 激活菜单. Assigning None unconditionally would also end member input or a query whenever the menus reopen, and that is more than the old code did. So I'll only reset when the mode is FixedEnd. Every reader of the old flags has to move over. In tests that means equality checks, and the invariant checker's SymbolCheck swaps its pointer-to-member for an enum value it compares against d.mode. The View test should still confirm that reactivating the menus leaves FixedEnd.